The end-to-end tests that draw shapes click the shape tool bar at fixed spots copied into several test files. Those spots do not match where the main window really puts the buttons, because the properties tool bar sits on a row of its own. Each suite also writes its own favourite-printer settings. The tool positions and the printer setup should be right and kept in one place.

Today the label editor tests and the print-to-simulator test each have a small lambda or method that clicks at x = 18 + 32·(index % 2), y = 120 + 30·(index / 2). The main window is 1100 pixels wide, which is not enough for the properties tool bar beside the arrange tool bar, so it wraps onto its own row and pushes the shape tool bar down. A base of 120 then probably lands a row too high. I'll put one helper in the shared e2e header that returns the button centre as a QPoint. The x part stays as it is, the base y moves to 152, and the comment explains why. The two call sites then use that helper instead of duplicating the formula, so the next layout change means one edit.

The LabelEditor fixture also writes Port.ini ("Line 1", a Zelt 64e at 127.0.0.1, port 9100) and a Varnimo.INI that chooses it. I'll move that into a helper that takes extra "General" lines appended after Crosshairs=FALSE. Callers must end those lines with \r\n themselves, and with no extra lines only Crosshairs=FALSE is written. The countdown test needs the simulator's own port and a ToolBar section, so it keeps its own files. The drawing tests themselves check the new position: if a click missed the tool, no shape would be drawn.